The table of bad synthetic-LAS options in the SyntheticLAS progress/failure test is written unlike the other table-driven tests. Its element type is deduced from its first entry only, and the formatter is free to reflow it. It should become a plainly typed table laid out like the other tests' tables. It must keep exactly the same cases and expected message fragments, so the test reads consistently and keeps its layout.

Right now the loop walks a braced initializer list whose element type comes only from the first entry, written as std::pair(SynthOptions{...}, "..."). The later entries are bare braces that only work because of that first one. Each pair is also copied by value into the structured binding. The other test files keep their case tables as explicitly typed const arrays, wrapped in clang-format off/on and wrapped within the line width, and those tables are being rewrapped to that style too. This one stands out. I'll give it the same shape: a named const array of std::pair<SynthOptions, const char*>, with the entries as nested braces, iterated by const reference. I prefer that to keeping the CTAD trick. The type is then stated once, and every entry looks the same.

The cases stay exactly as they are. They cover zero points, 4294967296 and UINT64_MAX points (both expected to mention 4294967295), formats 4 and -1, and a valid request that should fail with "cannot". The -1 still goes through aggregate initialization of SynthOptions as it did before. Every case writes to the same "missing/bad.las" path, but only the last one should get far enough to hit the missing folder. I'll reword the trailing comment to say that. The assertion, which checks that each fragment appears in the message, stays unchanged.